On a slow machine line, the DynaPert download waits only a fixed time for each line's echo before it nudges. Sending the line and getting its echo back can take longer than that, so every line gets nudged, and long lines run out of echo waits and the download fails. The first wait for an echo should allow for the time the line and its echo need on the wire.

At the moment, CheckEcho clears the partial line, resets Retries and arms the timeout with the flat kEchoWaitMs before it sends SendLine plus a carriage return. The wait ignores the line's length and the machine's character time, T.CharTimeMs. The machine receives the line at its own pace and its echo comes back no faster, so on a slow line the flat wait runs out before any echo can exist. That leads to needless nudges, and long lines use up kMaxEchoWaits.

My plan is to compute the first wait as kEchoWaitMs plus CharTimeMs times twice the characters sent plus one, because the echo is one byte longer than the line. Nothing is left to chance: a CharTimeMs of zero (not set up) or a result that is not a number adds nothing, and the extra time is capped at kMaxLineMs. Only this first arm changes, and later nudges keep the flat wait. The terminal will also restart timer 500 while its line backlog is still draining, and the simulated machine will start its quiet spell after the echo has left. A test should check that on a slow line a long program downloads with no nudges or timeouts.